The news screens have several rough edges. Post titles from the blog show raw character references, so a row reads "Servis &#8220;güvenli sürüş&#8221;…" instead of proper quotes, and the post header shows them too. A category with no posts gives no sign that it is empty. If the blog accepts a request and then never answers, the featured strip, the latest list and the categories tab wait for ever, with no error and no way to try again. The back arrows on the category and post screens should also be covered by a test. Titles should read as proper text, an empty category should say so, and a silent blog should end in a visible failure the user can retry.

Today the views test expects the second row's title to keep the literal "&#8220;" and "&#8221;". The app passes the WordPress title straight through to the label. Whatever converts it to display text leaves references alone, so users see entity soup. I want the label to show the characters the references stand for. It should also carry Qt::PlainText as its textFormat, so an ampersand or a stray angle bracket in a title is never read as markup. Rendering the title as styled text would decode entities too, but it would also interpret tags, and which one a label picks would depend on auto-detection. Decoding once and showing plain text is predictable. To check the same path on the post header, I am adding "&amp;&#8217;" to the featured fixture's title and expecting "&\u2019" in headerTitle. The decoding rules need their own unit cases: decimal, hex in either case, named references including Turkish letters, and code points beyond the basic plane.

The silent-blog case comes from how requests go out. Nothing bounds a transfer, so a server that takes the connection and stays quiet leaves every list in its busy state. The blog requests now go through a client that sets a transfer timeout on each request, with a default the test can shorten. In the test I set the fake back end to never deliver and drop the timeout to 300 ms. I expect the featured and latest failure cards to appear with their busy indicators hidden, and the notice text to read "Yazılar getirilemedi.". The categories tab should fail the same way. Across all three lists there should be exactly one message bar, reading "Veriler getirilemedi. Lütfen tekrar deneyiniz.", not one per list. Afterwards I point the back end at the normal blog handler and restore BlogClient::defaultTransferTimeout. Each card's retry action must then fetch again, and the content must appear: categoryCard1, postCard1, postRow9. The failure card must be hidden again once data arrives.

The empty category matters because an empty answer is a success, not a failure. The category screen should show the "Bu kategoride yazı yok" line. It should not show a spinner, and it should not raise a message. The test checks that postsListBusy is hidden and that ui.messages stays empty. Before taking the screenshot it waits for the newsStack to stop being busy, so the shot is not taken mid-transition.

The back arrows need their own coverage. The existing test only uses Escape, but the backButton inside singleCategory and inside postDetails must pop the news page's own stack. The app's stack depth must stay at 2, and the home tab must be visible afterwards. I wait for newsStack to stop being busy before clicking, because a click during the push animation could be lost or could land on the wrong item.

Other tests move with this. The API tests probably build WpApi on top of the blog client instead of taking the network, host and TLS settings directly. They gain certificate and network-fault cases. The post entity test checks that the variant keeps the title as received. In this file I include the client's header so I can reach the default timeout and call ui.app.blogClient().

The edges I care about are a title that is only references, and partial answers versus no answer. A status line followed by silence must still count as a failure, not as an empty list. The retry must reuse the restored timeout rather than the shortened one.